The macro inspection report and the store that feeds it disagree about nothing today only by luck. The report reads macros, steps and step progress by bare column numbers. The store builds its queries and date handling from its own separate lists. If anyone reorders or adds a column on one side, the report quietly shows the wrong field, with no compile error. I want the column layout of each macro store result defined once, shared by the store and every reader, and checked by the compiler. The report's output and error texts should stay exactly as they are.

Right now the Examiner pulls fields out of the result arrays by position. In ReportOnMacro, column 0 is the GUID, 1 the name, 3 the run state, 5 and 6 the start and completion times, 7 the failure note and 8 the execution command. ReportOnMacroSteps uses 0, 2, 4, 5, 6, 7, 9 and 10. report_step_progress uses 1 to 7, and GetMacroGUIDs takes column 0. None of these numbers is tied to anything. On the store side, the SQLite driver spells out its select lists as string literals and keeps parallel arrays of date flags, such as kMacroDates and kStepDates, sized and ordered by hand. The exporter has its own copies of the same positions. Three places encode one layout, and nothing checks that they agree.

The fix is to make the layout a shared contract. I'll give each result its own scoped enum: MacroColumn, StepColumn, ProgressColumn and ParameterColumn. A column_index helper will turn an enumerator into the array position, and the store will build its select lists and date handling from the same definitions. I prefer scoped enums to plain named integer constants. A named constant would still let someone pass a step column into a macro lookup, or pass a raw number. With the scoped enum, the cell and column lambdas only accept their own table's columns. Runtime lookup by column name would be heavier, and the arrays probably don't carry names anyway. In ReportOnMacro there are many lookups in a small block, so `using enum MacroColumn` keeps it readable. Elsewhere I qualify the names fully.

The enumerator order has to reproduce today's positions exactly, or the report changes behaviour. For macros that is guid, name, edit_state, run_state, next_item, last_start, last_completion, failure_note, execution_command. For steps it is guid, macro_guid, heading, method_name, edit_state, run_state, started, ended, position, progress, validation_failure_note. For progress, the report uses LoggedAt at 1, Message at 2, Progress at 3, Level at 4, then Component, Module and Procedure at 5 to 7. The old progress date flags marked position 1, which fits LoggedAt. Position 0 isn't read by the report, but the enum still has to account for it.

While I'm in ReportOnMacro, I'll bind last_start and last_completion to references once instead of calling column(5) and column(6) repeatedly. The "Not specified" fallback and the Duration row, which only appears when both times are present, stay as they are. The row-count error builds its source by hand as project + ".Examiner.ReportOnMacro". I'll switch that to the shared qualified_name helper with kClass, so every source string follows the same Project.Class.Procedure rule. I still need to confirm that kClass in this file really holds "Examiner", so that the source text doesn't change.

Other places have to move together. The SQLite driver needs to build its SELECT lists and date detection from the shared definitions. The step exporter needs to use the enums for guid, name, position, heading, macro_guid, method_name and the parameter name and value. Any other reader of these arrays needs a search for the leftover `.at(<number>,` pattern.

Tests should pin a few things. Each enumerator's column_index must equal its position in the select list the store actually runs, and the date columns must line up with the enumerators for timestamps. A report built from a known macro, with its steps and progress, should come out identical to the current output, field for field. The row-count error should still carry the source "<project>.Examiner.ReportOnMacro".